The emulated Ethernet controller's data path allocates heap memory for every frame it moves. On send it builds a fresh buffer per frame, a temporary buffer for each descriptor, and another copy when checksums or the VLAN tag are applied. On receive it copies the wire frame and then copies it again before the DMA write. Under sustained traffic this churn is wasted work. Once warm, the path should move frames without allocating per frame. The bytes on the wire and in host memory must stay exactly the same, and loopback and peers that answer at once must keep working.

Today `transmit` starts each frame with a new local `data` vector. For every descriptor it allocates a `std::vector<std::byte>` piece, DMA-reads into it and pushes the bytes into `data` one at a time. `build_frame` then copies `data` into a new frame before filling checksums and inserting the tag. Its `mss_word` parameter is unused. `put_on_wire` takes that frame by value and moves it into a vector of vectors even when there is no large send to segment. On receive, the wire span is copied into `f`, and a tag is erased from the middle of it. Then a second `bytes` vector of `with_fcs` is allocated and `f` is memcpy'd in for the DMA write. Each frame costs several allocations and copies.

My plan is to keep two member buffers, `tx_frame_` and `rx_frame_`, and reuse them. On send I clear the buffer per frame, grow it by each descriptor's length, and DMA-read straight into the new tail through a writable byte span. `build_frame` becomes `finish_frame` and works on the buffer in place, so the tag is inserted into it directly. `put_on_wire` takes a span and, for an ordinary frame, hands it on without copying. Only large send still builds segment vectors, which is acceptable because segmentation produces new frames anyway. The loopback, counting and peer dispatch move into one `emit` helper taking a span, so both paths share it. On receive I assemble the untagged frame into the kept buffer in one pass. I copy the first 12 bytes and then everything after the tag rather than erasing, and append four zero bytes for the check sequence. The DMA writes, including the lookahead split, then use that buffer as a byte span.

Reentrancy is the catch with member buffers. `emit` can call `receive` in internal loopback, and a peer callback might send a frame back at once, re-entering the data path while an outer call still holds a buffer. Plain member references would let the inner call clobber the outer frame. So each use borrows the buffer through a small RAII loan. It moves the vector out of its home and moves it back in the destructor. A nested use finds an empty vector and just allocates its own, and the early `return` on a failed `dma_read` still puts the buffer back. I prefer this to a pool or per-call locals because it costs nothing in the common case and stays correct in the rare nested one. In loopback, `receive` gets a span into the send buffer but copies from it into the separate receive buffer, so that is fine.

For edge cases, `data.clear()` at the top of each frame must keep stale bytes from a longer previous frame out of the next. An incomplete frame that waits, or a zero-length descriptor, must not leave the buffer in a bad state. The appended check-sequence bytes must be zero, as the old zero-initialised buffer left them. I still need to confirm that `with_fcs` equals the untagged frame plus four, so the DMA length does not change. The header needs the new declarations and the two buffer members. The test harness probably also needs its frame handling adjusted to spans.

Tests should pin byte-for-byte output against the current behaviour. That covers frames split across several descriptors, IP and L4 checksum offload, VLAN insertion on send and stripping on receive, large-send segmentation with and without a tag, and receive with and without a lookahead split. They should also cover back-to-back frames of shrinking length, internal loopback, and a peer that sends a frame from inside its callback. Counters such as frames sent and looped should keep their values.